The billing, statement and calendar code reaches for "now" and for its error reporting through hidden process-wide hooks. Tests can only control them by installing scoped overrides such as a fixed clock or an error recorder, and forgetting one silently falls back to the real time or an unseen sink. I want every routine that stamps a row, fills a blank day, or reports unreadable money and rate cells to take its clock and its error destination as explicit arguments. Dependencies should then be visible at each call, and tests should pin them without any global state.

Today `PopulateBillRec(table, row)` reads money with Str2Float_2 and the rate with Str2Float_P. Whatever those helpers complain about goes to some ambient destination, and the tests catch it by declaring a `test::ErrorRecorder` local, apparently relying on it to register itself. `MakeBlankRow(table, row, recordNumber)` writes today's date and the "now" stamps. The only way a test fixes those values is a `test::FixedClock clock(kNow)` object in scope. `WriteBillRow`, `WriteBillingFile`, `AppendBillRow` and `DoWrite` all go through `PopulateBillRec`, so they inherit the same hidden error path. The statement side (`PopulateISRec`, `MakeBlankISRow`) and the calendar's `ReadDay` have the same shape.

The root problem is coupling through globals. Whether a row's stamps equal `kStamp` depends on an object that is declared a few lines away and never mentioned at the call. Whether a conversion warning is observed depends on a recorder that is never passed anywhere. That reads badly and is fragile. A test that forgets the fixed clock still compiles and only fails, or passes by luck, depending on the real time. The scoped override also makes ordering and lifetime matter.

I could keep the RAII overrides and just tidy them, but that keeps the hidden channel the code already suggests is awkward. Instead I will thread a `const Clock&` into `MakeBlankRow` (and `MakeBlankISRow`, `ReadDay`). I will also thread a `const ErrorSink&` into `PopulateBillRec`, `DoWrite` and the write/append helpers, and into the statement equivalents. The header then states the dependencies directly. I will update the comment on `PopulateBillRec` to say both conversions report to `errors`. Tests build one `Clock` fixed at `kNow` at file scope and pass it. Where a test does not care about warnings it passes a default `ErrorSink()`. That probably discards reports, and I need to check it really is a no-op sink. Where a test does care, it passes its `ErrorRecorder`, which therefore has to be usable as an `ErrorSink`.

Some behaviour must stay the same. `PopulateBillRec` still throws ConversionError for a date, stamp, record number or status that does not read. Passing a sink must not turn those into soft reports, so the throwing test keeps expecting the exception. `MakeBlankRow` with a record number of -1 still leaves column 40 alone. Row 1 and the heading row take today's date from the clock, while other rows copy the row above. The note's line breaks still become " | " on write. Beyond the tests, every production caller of these functions needs updating: probably the UI forms that create blank rows and save grids. They have to pass the real clock and the sink they already display errors through. Calendar callers of `ReadDay` need the same change.

The tests should show several things. Blank rows made with the fixed clock carry `kStamp` and the expected last-bill date without any scoped override. Conversion warnings from soft money and rate cells land in the recorder that was passed. Hard failures still throw. Round trips through `PopulateBillRec` and `EncodeRecord` reproduce the stored bytes apart from the record number. Writing, rewriting and appending to a file also keep working with a plain sink, and appending still returns slot 4.